The report file today is loose state on the main dialog: a raw file handle, a path string and an open flag. Tests have to poke all three by hand to open or close a report. I want the report to be its own small object, with the same behaviour. Opening it again starts an empty file, and each line reaches disk at once. It takes no lines when closed, and it keeps its path after a failed open so the error message can name it. The object needs its own unit test.

Right now the dialog holds m_ReportFile (opened with fopen "wb"), m_ReportPath and m_ReportOpen. The window tests set those fields directly, and the whole-program tests read m_ReportOpen and m_ReportPath. Nothing keeps the three in agreement, so a test or caller can leave the flag set with no file. I am pulling them into a ReportLog that the dialog owns, reached through dlg.Report(). It has Open(path), Append(text), Close(), IsOpen() and Path(). The same kind of change is going on for playback state, which moves behind dlg.Playback(). I am not folding the report into DataLog, because the two have different lifetimes and flushing rules. DataLog batches its writes and flushes them on close. The report must be readable line by line while it is still open.

The behaviour to pin down in the test is this. Calling Open on an already open report truncates the file and starts over. Append writes through immediately, so the file reads back "one\n" before Close. Append after Close is a no-op that returns 0, and the file keeps only the second run's line. A failed Open, here into a folder that does not exist, returns false and leaves IsOpen false. Path still reports the attempted path, because the user message probably quotes it. Append returns 0 on success and probably nonzero on a write failure; that failure case still needs a look. The window and whole-program tests switch from the raw fields to the accessors.